The JPEG path re-encodes the whole picture for every request, even though a request's text changes only a small band of the still layer. It does use Huffman tables made once for the layer, but encoding is still the cost per request. The goal is to re-encode only the parts the request changed, reuse the rest from the still, and return the same pixels as now.

Today encode_jpeg takes an RGB32 image, a quality and optional Huffman tables. With tables it codes in one pass; without them it optimizes its own tables in a second pass. The service stores the tables for each JPEG still and passes them in, but every request still runs libjpeg over the full image. Most of those rows are identical to the still. Restart markers give me a clean cut: with restart_in_rows set to 1, each 16-pixel row of MCUs is coded independently, because the DC predictors reset. So I can code the still once and keep each row's bytes, leaving out the marker. For a request I compare its rows with the still's, code only the runs that differ as small pictures of their own, and splice everything back together with renumbered RST markers.

encode_jpeg gains a restart_every_row flag so I have a reference to compare against. The new class is built from the still, the quality and the tables, and the service's Still keeps it instead of the bare tables. The benchmark should code with restarts too, to match what the service produces. Edge cases are a height that is not a multiple of 16 (the last row is short), one-pixel changes, several separate runs, and a picture of the wrong size, which must return an empty result. The test should check, for each of these cases, that the spliced bytes equal encode_jpeg with restarts, and that they decode to the same pixels as the picture coded without restarts.